The picture cache keeps every pixmap it has ever rendered. Each time a window is resized, every picture is drawn again at the new size, and the old sizes stay in memory for the rest of the session. Repeated resizing makes memory grow without limit. The cache should stay within a bound sized to the screen. When it is over that bound, it should drop the pictures used longest ago, and never one a control is showing. There should also be a way to see what the cache holds, by kind and size, so memory use can be checked. Cache lookups, which happen for every control shown, should also be cheaper.

Today `imageRognee` builds a text key out of the name, the drawing width and height, the pixel ratio and the top crop. It looks that key up in a `QHash<QString, QPixmap>` and stores every new rendering under it. Nothing is ever removed, except by `viderCache`, which clears everything on a change of screen. A window resized step by step therefore leaves one full set of pixmaps behind per size. Building that key also formats a string for every lookup, and every control asks on every resize.

I'll replace the string key with a small `Cle` struct holding the name, the size, the ratio and the crop clamped at zero, with `operator==` and a `qHash` built on `qHashMulti`. Each entry becomes a `Rendue` that carries the pixmap and a "last used" stamp taken from a monotonic counter, `horloge_`. A hit bumps the stamp, and an insert adds the pixmap's bytes (width × height × depth / 8) to `octets_` and then calls `borner()`. A counter is simpler than a linked LRU list and costs nothing on a hit. The price is a linear scan on eviction. That scan only runs when we are over the bound, and the cache holds tens of entries, not thousands, so it is acceptable.

The bound itself comes from the primary screen, measured lazily on the first insert: four screens' worth of 32-bit pixels (4 × 4 × width × height in device pixels), and never less than 32 MB. If there is no screen, the size is empty and the 32 MB floor applies. `viderCache` resets both `octets_` and `plafond_`, so the bound is measured again on the new screen. A `setPlafond` lets tests force a small bound.

The key rule is to never evict what is on show. A pixmap that a control still holds shares its data with the cache's copy, so `isDetached()` on the cached one is false. I'll only consider detached entries, taking the oldest first. If every entry is held, the loop stops and the cache stays over the bound rather than spinning. This is deliberate: evicting a shown picture frees no memory anyway, because the control keeps the data alive. It would also make the next lookup draw a duplicate.

`bilan()` groups entries by kind, meaning the name with its trailing digits removed plus " cut" when cropped, and by pixel size. For each group it counts the entries, those still held, and the bytes, then sorts by bytes in descending order, for the benchmark to report. On the control side, `ImageControle` should probably ask for the whole picture through `image` and skip the cropped rows at paint time, so the mosaic and the fan share one pixmap. Its source rectangle has to scale the crop by the device pixel ratio and round it. The header comment should also say the cache is bounded.

A test should set a 1 MB bound, keep one pixmap held, then request many sizes of another picture. It should check that `octets()` stays within the bound and that the held picture comes back with the same `cacheKey()`, meaning it was never redrawn. It should end by calling `viderCache` so the small bound doesn't leak into other tests.